Opening the ATIS self-identity editor on a radio with no identity set changes the image even if nothing is entered. A checksum gets computed over the blank 0xFF bytes and stored, so the image then looks as if it holds an identity, and leaving with Escape does not undo it. Opening the editor should leave a cleared image untouched.

In Evaluate, after EditDigits, the checksum byte at memmap::kAtisChecksum is written whenever DigitsValid(bytes) holds or out.result is 2. That second clause is the cause. When the editor opens on a cleared identity, the bytes are still 0xFF and not valid digits. Even so, numeric::Checksum over them is written. The radio then sees something shaped like an identity, and Escape cannot restore the old byte. I could make the editor restore state on Escape, but it is simpler not to write at all. So the checksum is written only when the digits are valid. The kAtisNoId marker and ctx.idOffText are applied only when result is not 2, so the editor's own text (empty, or the first typed digit) is kept.

The test should snapshot the cleared image and open the editor with Enter and with '5'. Each time it checks that result is 2, the text is "" or "5", and the image still equals the snapshot. It should also check that valid digits still get their checksum repaired. Five zero bytes with a zero checksum should show "0000000000" and leave 0xFF at 0x985, the checksum of five zero bytes.